Knowledge of what each logger format code means is scattered. Several places repeat their own checks, such as "7 to 10 is binary", "6 is two-set" and "2 or 5 is M1000C". The logger-family decision in the log settings panel is one of these copies. The format codes should be described in one shared place, and every consumer, including this one, should read from it. Then adding or correcting a model cannot leave the copies disagreeing.

Today FamilyOf hard-codes three rules. BinaryMode or format codes 7 through 10 give Binary. Code 6 with TwoSettingSets gives TwoSet. Codes 2 or 5, or the HoluxM1000 flag, give M1000C. ArrangePanel repeats the two-set rule inline before calling ReadProfiles. The other code paths are moving to a shared record-variant description, which exposes VariantOf(code).family along with helpers like IsBinaryMode. That leaves this file as one of the last places with its own code ranges. I'll replace the ranges with VariantOf(st.FormatCode).family and keep the runtime overrides in their current order: BinaryMode wins, TwoSet still needs TwoSettingSets, and HoluxM1000 still forces M1000C.

In ArrangePanel I'll call FamilyOf rather than restating the condition, so the profile read and the tab visibility can't diverge. I could instead check the variant table directly there, but the runtime flags matter, so FamilyOf is the right single point. The enum's per-code comment moves out of the header, which now points at the variant description. A test should cover each format code 0 through 10, plus these cases: BinaryMode overriding a standard code, code 6 without TwoSettingSets falling back to Standard, and HoluxM1000 on a standard code. I should probably also check what VariantOf returns for out-of-range codes.